Engine timer ids, engine commands, play states, play modes and playback events are all passed around as bare ints taken from loose constant tables. Any int compiles where a timer id or command is expected, so a mix-up (a pane command where an engine command belongs, a timer id where a mode belongs) goes unnoticed until runtime. Events and picture sizes are also packed into encoded integers. The engine widget and its callers should take these identifiers as distinct types, so mistakes are caught at compile time. The numeric values that skins and tests depend on must not change.

Today EngineWidget::StartTimer and KillTimer take an int id and use it as the key into timers_, which maps our id to the Qt timer handle from startTimer. RunCommand takes an int, forwards it to engine_->OnCommand, and emits commandForView with the same int if the engine declines it. ShowContextMenu builds the menu through a small lambda that takes an int id and connects each action to RunCommand. The ids come from kCmd* and kTimer* constants. The pane's numbers, at least, live in a flat ui_ids namespace where kCmdPlay, kModeDirect and kTimerBandwidth sit side by side, all plain ints.

The trouble is that nothing ties a value to its meaning. The player pane has its own kCmdPlay and kCmdMute, and MediaEngine::OnCommand switches on int as well. If anything pulls both sets of names into scope, kCmdPlay is ambiguous, or worse, it quietly resolves to the wrong one. The same problem shows up elsewhere. Playback events go through MakeEventParam(mode, event), and picture sizes through MakeSizeParam(w, h), so values are encoded and decoded instead of being typed.

Since MediaEngine, PlayerPane and the ids header are moving to scoped enums (EngineTimer, EngineCommand, PlayState, PlayMode, PlaybackEvent, PlayerPaneCommand), this widget has to follow. StartTimer and KillTimer should take EngineTimer, RunCommand should take EngineCommand, and the menu lambda's parameter should become EngineCommand, with each entry naming its enumerator: Play, Stop, StopAll, FastRewind, FastForward, Preview, VolumeUp, VolumeDown, Mute, HalfSize, OriginalSize, DoubleSize, FullScreen, Maximize, SaveAs, Properties, Statistics. I could instead keep int in the widget and cast at the boundary, but that leaves the one place that builds commands from user input untyped, and that is exactly where a wrong constant would slip in. Scoped enums with an explicit int base, as the pane enum already has, keep the values and close that gap.

Some things have to move along with this, and they belong in the header and in other files. timers_ must be keyed by EngineTimer. std::map works as is with an enum class, but if timers_ is an unordered_map it probably needs a look, since hashing an enum class was missing before C++14. The commandForView signal and whoever connects to it should take EngineCommand. EngineCommand probably also needs registering with the Qt metatype system if the signal ever crosses a queued connection. The capture by value in the menu lambda is unaffected. The enabled and checked states from WindowsMediaEngine::MenuState (scan, preview, saveAs, muted) stay as they are.

One edge case is PlayerPane::onCommand, which still receives an int from the skin button and casts it to PlayerPaneCommand. Any unknown value falls through to default and goes to SkinPane::onCommand, so that path still works for ids the pane does not know. Engine commands never go through that cast. They only come from the typed menu, so the widget needs no such fallback. Also, kCmdArtistInfo and the kMsg* constants leave the ids header, so their remaining users still need a check.

A test should check that each context-menu entry triggers RunCommand with the matching EngineCommand, so that Play reaches MediaEngine::OnCommand as Play. It should check that a command the engine declines comes back out through commandForView unchanged. It should check that starting a timer twice with the same EngineTimer leaves a single live Qt timer, and that killing it removes the entry. Separately, the PlayerPaneCommand values should be pinned to their numbers, for example Play at 112 and Statistics at 32780, since skins depend on them.